On the edit screen, the generated options of a field (the text captions and the picture tiles) can only be used with the mouse. Tab skips them, nothing shows when one of them would have focus, and there is no key that chooses an option or opens what the right button opens, such as the "Modify Default Option" prompt. Keyboard-only users therefore cannot pick or edit options. Tab should visit each field and then its option captions and tiles, a focused option should show a visible frame, Space or Enter should choose it, and the Menu key or Shift+F10 should act like a right-click.

Right now OptionWidgets creates each caption (DataOption) and each tile picture (DataOptImg) as a plain QLabel. A QLabel takes no focus by default. The event filter only handles mouse press and release and the drag/drop events for tiles. OnMouse passes a press and a release to the core procedures: DataOptButton_Click for choosing, and the MouseDown/MouseUp pairs with MouseButton::Right for the right button. There is no keyboard path into any of these.

The labels need to become focusable, and because a label draws nothing when it has focus, the user needs something to see. I'll add a small QLabel subclass in an anonymous namespace. It sets Qt::StrongFocus and, after the normal paint, draws a dotted 2-pixel frame in the palette's Highlight colour while the label has focus. Make<QLabel> becomes Make<OptionLabel> in SyncImage and SyncCaption, and everything else those functions set up (drops, alignment, autofill) stays as it is. I'd rather use a subclass than a stylesheet because a stylesheet would fight with the autofill background and palette handling the captions already rely on.

For keys I'll add a KeyPress branch to the same filter that calls OnKey. Space, Return or Enter with no modifiers calls DataOptButton_Click(screen_, j), the same thing a left click does. The Menu key and Shift+F10 do what the right button does. I'll pull the right-button logic out into RightButtonAction, which calls MouseDown and then MouseUp with MouseButton::Right and form_.MarkupLocked for either the caption or the image, depending on which one was watched. That matches the mouse: the press selects, the release acts.

There is an edge case here. Qt also turns the Menu key, and on some platforms Shift+F10, into a QContextMenuEvent. So I'll handle QEvent::ContextMenu as well. It calls RightButtonAction only when the reason is Keyboard, and it always consumes the event. The mouse's right button has already acted on its release, and it must not act a second time through a context-menu event. It's not clear whether both the KeyPress and the ContextMenu paths can fire for one keystroke. If the KeyPress is consumed, Qt probably doesn't produce the context-menu event, but this is worth checking so the action can't run twice.

Other parts have to follow. The header needs OnKey and RightButtonAction and a QKeyEvent forward declaration. EditScreenView has to set the tab order: each field box, then its options' captions and tiles, grouped by the owner field in DataOptButton.tag. It should redo this whenever the number of widgets changes, because captions and tiles are created and dropped lazily. A control that takes focus should be scrolled into view through the model's ScrollIntoView, since otherwise Tab can land off-screen. The popup that the menu key opens has to appear beside the focused control and not at the mouse, which might be far away. That is a QtDialogs change.

The test should start with the focus in field 1 and press Tab six times. It should reach the three captions of field 1, then field 2's box, then its two tiles. Space on the "Boxed" caption should set the field's text and select that option. The Menu key on another caption, with a scripted input of "Sealed", should open exactly one "Modify Default Option" dialog, change the caption, and leave that option selected.